The function that copies an element's stored attributes while leaving out a few named ones lives privately in the sheet-parsing source, so no other part of the xlsx code can use it. Code elsewhere in the package that also needs to keep an element's unknown attributes when rewriting it would have to duplicate it. It should become a shared helper declared in the xlsx header, with the same behaviour: namespaced attributes are always kept. At the same time, these xlsx sources should match the project's usual formatting (brace placement, comment alignment, line wrapping) so that they no longer stand out.

Right now `attributesExcept` sits in the anonymous namespace of the sheet source. It walks a `QXmlStreamAttributes`, drops each attribute whose namespace URI is empty and whose local name matches one of the `skip` names, and keeps the rest as qualified name and value pairs. `Row::attributes` is filled this way ("as stored, without r and spans"). The logic is general, but its internal linkage makes it unusable from any other translation unit, and copying it would let the two versions drift apart.

I'll move the definition, unchanged, into the source that already holds `nextChild`, `XmlCopier` and the text encoders, outside its anonymous namespace, and declare it in the header next to `Attributes`. The header then needs `<initializer_list>` for the parameter type and a forward declaration of `QXmlStreamAttributes`, alongside the existing `QIODevice` and `QXmlStreamReader` ones, so that it doesn't have to pull in the XML stream headers. A header comment should say that names in `skip` are dropped but attributes in a namespace always stay, because that rule is easy to forget. It means something like `r:id` is never removed by passing "id". I'm not changing the signature, so the existing call sites in the sheet code should compile against the declaration as they are. It's still worth checking every caller for that.

While I'm in these files, I'll bring them to the project's formatting: namespace braces on their own line, realigned trailing comments in `Cell`, `Row` and `StyleInfo`, rewrapped long declarations such as `replaceElement` and `writeSheet`, sorted includes, and the long `afterMergeCells` name list laid out in columns. None of this should change behaviour. I'll keep it to layout and include order, so that the move is the only real change.

For tests, I want a direct test of the shared helper. Take an element with unprefixed `r` and `spans`, a namespaced attribute with a local name that is also in the skip list, and another namespaced attribute such as `x14ac:dyDescent`. Skipping "r" and "spans" must leave only the namespaced ones, in their original order, with their prefixes intact. A round trip of a workbook that has row attributes should also still give the same row XML as before.